When a learner opens a task database they cannot write to, such as one on a data disc or in a shared read-only folder, the program opens it in place. Nothing learned can then be saved back. Instead, the program should offer to make the learner's own copy in their working folder and learn from that. When the same database is opened again, it should reuse that copy without asking. The status line should show that a copy is in use and which file it came from. Task pictures should still be found beside the original database.

Right now `datenbankOeffnen(pfad)` logs the login, reads the file, hands the result to `m_st.uebernehmen` and tells the selection window. It never asks whether the chosen file can be written. A read-only database is opened directly, and anything the session writes back has nowhere to go. I want the choice of which file to open kept apart from the loading itself.

So I split it. `datenbankOeffnen(gewaehlt)` decides the actual path, and a new `datenbankLaden(pfad, original)` holds the old body. That body also stores `m_st.s_datenbankOriginal` after `uebernehmen`. The decision goes through a small helper rooted at `m_st.s_startpfad`. It first looks for an existing copy of the chosen file and uses it silently if one exists. Otherwise, if the chosen path is a file and `f_schreibbar` says no, it asks the learner. A "no" returns false and nothing is opened. A "yes" creates the copy, and if that throws a `Fehler` I show its text and stop. The original passed to the loader is whatever the helper maps the final path back to, so a writable database gets an empty original. I check `isFile` before `f_schreibbar` so a path that does not exist yet still reaches the loader unchanged and fails or behaves as it does today.

The edge case is a copy created just now that then fails to load. Leaving it behind would mean it is reused silently the next time. So I track `neueKopie` and discard the copy only in that case. A reused copy that fails stays, because it may hold the learner's progress.

Elsewhere, `statusZeigen` appends "(eigene Kopie von …)" with the native path of the original. Picture lookup must go through `medienbasis` so the "Bilder" folder beside the original is found, not the one beside the copy. The learning window's `bildordner` moves to public, probably so it can be tested. The question text needs a German Ja/Nein box. A test should check the exact text, the buttons "&Ja" and "&Nein", and that "Nein" returns false. Tests of the open flow should cover refusing, reusing an existing copy, and discarding a fresh copy that failed to load.